In the trophy room, the description under each trophy title is wrapped too wide. It runs underneath the reward button at the right end of the row. When the text wraps to two lines it spills out of the row, because the line spacing and font are large. The intro text at the top of the panel is also too big.

Trophy descriptions should stay clear of the reward button. A two-line description should fit inside its row, and the intro text should be smaller to match.

Today `showTrophyRoom` draws each row's title at y - 35 in font 1. The description goes at y - 2 through `drawWrappedText`, with an 800-pixel wrap width, 33-pixel line spacing and font 5, all starting at cx - 300. An 800-wide block starting that far right reaches the reward or price button drawn at the row's right end. Starting at y - 2 with 33-pixel spacing, a second line falls well below the row's center, so two-line texts overflow. The panel intro at cy - 285 uses the same large font 5 with 33 spacing.

I don't want to move the button or change row spacing, since those likely tie into click handling elsewhere. Instead I shrink the text. I'll narrow the wrap width to a named constant of 460, kept in an anonymous namespace so the intent is clear and easy to tune. I'll switch the description to font 2 with 26-pixel spacing and lift both the title and the description by 9 pixels, to y - 44 and y - 11, so two lines sit inside the row. A short comment will explain the raised position. The intro gets the same treatment: font 2, 30 spacing, moved up to cy - 300, with its 950 width unchanged.

Edge cases are long translations that wrap to three lines at 460. Those still overflow, so I should check the localized `menuText(24, …)` strings. A test or screenshot check should confirm that, for every trophy page, the description's right edge stays left of the button and two-line texts end above the next row.